Several source files in the Box sync filter each define their own private helper that turns a possibly-null BSTR into a wide string, substituting an empty string when the pointer is null. Two files call it TextOf and take a BSTR. Another calls it BstrText and takes a whole VARIANT. These copies can drift apart, and a reader has to check each one to know how null input is handled. I want one shared, consistently named way to read BSTR text, with null treated as empty everywhere. The behaviour of the COM entry points must not change.

In this file, the anonymous namespace defines TextOf(BSTR). It returns the BSTR's characters, or an empty CStdStr<wchar_t> when the pointer is null. raw_SetRootLocation, raw_SetSearchText, raw_SetRestrictSearchText and raw_DownloadFileContents all pass their BSTR arguments through it. raw_DownloadFileContents relies on the null-to-empty rule. It strips the id with AfterLastSlash, then returns E_INVALIDARG if the id or the path is empty. A null argument therefore has to come out as an empty string, not as a crash or a dereference of null.

The folder-query file has an identical TextOf. The search-page-results file has a near twin named BstrText, which takes a const VARIANT& and reads bstrVal. Three copies of one rule with two names is the real problem. I'll move the helper into a shared header, BstrText.h, and keep the name BstrText. Callers elsewhere already use that name, and it says what the function reads. I'm giving it a BSTR parameter rather than a VARIANT, because most call sites hold a raw BSTR.

The VARIANT-based callers already check vt == VT_BSTR before reading, so passing match.Value.bstrVal directly keeps their meaning. A VARIANT overload would only hide that check and invite reading bstrVal from a non-string variant. In this file, every TextOf call becomes BstrText, the local definition goes away, and the include is added. The other two files get the same edit, with the VARIANT callers changed to pass .bstrVal. I still need to confirm that BstrText.h defines the function inline, or in one translation unit, to avoid duplicate-symbol problems. I also need to check that no other file still declares a local TextOf or BstrText that would clash or become ambiguous once the header is included.

There is one edge case to keep in mind. A BSTR can contain embedded nulls, and it carries a length prefix. Both the old helpers and the new one stop at the first null, so that limitation is unchanged, not introduced. A test should pin down the following: a null BSTR yields an empty string; a normal BSTR round-trips its text; and raw_DownloadFileContents still returns E_INVALIDARG when either argument is null or empty, or when the id is empty after the last slash. On the search side, a VT_BSTR match value with a null bstrVal should still be treated as empty. In particular, SetHasAttachments should then set HasAttachments to false.